When a control is destroyed, the news goes out through the same observer interface used for drag and other control events. So code that only holds a pointer to a control, such as the unit tracking a drag, must register as a full event observer to learn that the control is gone. The notice should reach each holder once, with or without event registration.

Today the CControl destructor copies notifiers_ and calls onControlGone on every CControlNotifier. CUnit6 overrides it publicly to drop its drag without telling anyone. This ties two separate needs together. Anything that wants to know a control is going must accept every event, and it is told as many times as it is registered. Note that removeNotifier drops only the first registration. I want a small nested CControl::Watcher interface with a protected destructor, plus watch and unwatch. watch ignores nullptr and duplicates, and unwatch removes every entry. The destructor iterates over a copy, so a watcher can unwatch during the callback. I then take onControlGone out of CControlNotifier entirely instead of keeping both paths. CUnit6 inherits Watcher privately and moves its override to the private section, since only the control should call it.

The unit's source probably has to watch the control when a drag starts and unwatch it in forgetDrag and when the unit goes; I still need to check that. Any other notifier that overrode onControlGone also needs a look, because it will no longer compile. Tests should pin down four things. Destroying the dragged control ends the drag silently. A watcher registered twice is told once. A plain notifier is not told. A control destroyed after its drag ended no longer reaches the unit.